The screenshot set for the database dialogs covers only copying clubs and countries. The dialogs a user meets when working with whole databases have no pictures. Those are picking an existing database to open, naming a database under "Save as", and the progress window shown during a long export. Now that the File menu offers New, Open, Save as, Import, Export and Restore, the manual and the review screenshots should show these dialogs with realistic content. That means a few named databases with descriptions, a name already typed in, and a half-filled progress bar.

The database screenshot block currently opens the game database through the session's context and captures the copy-club and copy-country dialogs. It never shows the select-database dialog, the new-database dialog used for "Save as", or the long-time-operation progress dialog. The main menu is gaining those commands, so they need screenshots. The select dialog lists folders under the personal documents folder's "database" directory, so I create a few folders first. These are "Bundesliga 2004", "Liga Spanien" and a "Testwelt" with an empty Database.txt, so that both filled and empty descriptions appear. I write them with QDir::mkpath and QFile, and I select row 0 so the dialog shows a current entry. PersonalDocumentsFolder may return nothing. Falling back to an empty string keeps the code simple, although the folders would then land under the absolute path "/database". That is probably acceptable in the screenshot environment, but it needs a look.

For "Save as" I build CDlgNewDatabase on the current world with a write callback that always returns false. Nothing must be written while the picture is taken. I fill the name field with "Liga Spanien", an existing name, which probably shows the overwrite state. For the progress dialog I don't want to run a real export. Instead I use a small CLongtimeOperation subclass whose constructor sets the title, the description, the club status line and a range of 0–1200 at position 530, and whose Execute does nothing. That gives a stable, deterministic image. I close the dialog afterwards so it doesn't linger.

All of this goes before the existing context code, so the created folders and the untouched current world don't disturb the later shots. This depends on the dialogs exposing List() and NameField(), and on the string IDs IDS_EXPORT_TITLE, IDS_EXPORT_DESCRIPTION and IDS_EXPORT_CLUB existing. A check should confirm that the three new images are produced and that nothing gets written into the database folders beyond the prepared descriptions.